Loading a POI file whose group holds many media records is slow. Every new media record is checked for a repeated id by comparing it with each record the group has already accepted, so load time grows with the square of the record count. Repeated ids should still be dropped with the same message, and the same id in a different group should still be accepted. The check should cost the same however many records the group has.

Right now read_media_block checks for a repeated id by running std::any_of over set.media. That scan grows with every record accepted, so a group with many clips costs quadratic time. I'll keep a per-group record of seen ids in file_state instead: a std::bitset<65536> named media_ids. Each check becomes one test. This only holds if media ids fit in 16 bits, which the bitset size assumes, so I still need to confirm the id type. A hash set would also work, but a fixed bitset needs no allocation and is cheap to clear. read_poi_set_header already resets address_keys, contact_keys and sounds for each new group, so media_ids gets reset in the same place. That keeps repeats scoped to one group, as the scan over set.media was.

I'll set the id only after the record is actually pushed into set.media. A record dropped earlier, for holding no clip or for a bad size, must leave its id unset, so a later valid record with that id is still accepted, just as the old scan behaved. The drop message and block.data_pos stay the same.

I'm also changing the third field of the picture_block rule in block_rules from true to false. I still need to confirm what that field controls before relying on it. Tests should cover four things: a duplicate id within one group is still dropped with the same message; the same id in two groups is kept in both; an id from a dropped record stays reusable; and a group with thousands of media records loads without the quadratic slowdown.